Printing a partner statement, a bill detail or the partner summary for a chosen period freezes the application while the report is built. The progress window appears, but the interface stops responding, and there is no way to cancel a long run. Other reports already build in the background with a progress window that can be cancelled. The period reports should work the same way: the interface stays responsive, the user can cancel, a cancelled run shows nothing, and a failed run still reports its error.

Today `runPeriodReport` asks for the period with `TFormDateChose`, warns and stops if the period is reversed, and then opens a `TFormProgress`. It calls the period work directly on the GUI thread, using the caller's `AppContext`. The progress callback moves the bar and always returns true, so nothing can ever ask the work to stop. When the work returns, the window closes and `show` displays the job or the error. All three period entry points, `printStatement`, `printBillDetail` and `printSummary`, go through this path. So each one blocks the event loop for as long as its query runs, and none of them can be cancelled.

The project already has background machinery in `runReport`. It checks that the database is open, opens a separate reader connection on a `QThread`, wires progress and a cancel flag into that reader, and reports either the cancellation or the worker's `Outcome`. It is tied to `RowSet`, though, and the period jobs return `report::Job`. I don't want to copy the thread and progress handling into this file. Instead I'll generalise the core into `runWork`, which runs any callable on the reader and returns whether it succeeded. On top of that, a typed `runOnWorker` hands back an optional result, and `runReport` becomes a thin call to `runOnWorker`. Then `runPeriodReport` can call `runOnWorker` with a lambda that returns the job.

The job builders currently take `AppContext` and query through `ctx.db`. On the worker that would touch the main connection from another thread. So `PeriodWork` gains an `AppContext &` parameter, and inside the worker lambda I build a local context from the reader `Database` plus the existing `ctx.session` and `ctx.prompt`. The three print functions pass that worker context to `statementJob`, `billDetailJob` and `summaryJob` rather than the outer `ctx`. The session is only read there. Anything in those builders that might call `prompt` from the worker thread still needs a look, because UI calls must not come from there.

I read the start and end dates into locals before starting the worker. The date dialog is a widget, so it should not be touched off the GUI thread. The period check stays in front of all this, so a reversed period never starts a thread. The lambdas capture by reference: `name`, `partnerType`, the sort arguments and `work` itself. That holds up only because `runOnWorker` waits for the thread before returning, and I am relying on that.

For the outcome, a cancelled run should show nothing. I use `wasCancelled(o)` to skip `show` entirely instead of putting up a cancellation error. On an ordinary failure `runOnWorker` gives no value, so I pass `job.value_or(report::Job{})` with the failed `Outcome`, and `show` raises the error as it does now. A closed database now fails inside `runWork` with `kMsgOpenFailed` before any thread starts, and that failure flows through the same path.

Tests should pin down several things. A reversed period warns without running any work. Cancelling from the progress window leaves nothing displayed. A failing job builder still surfaces its message through `show`. A closed database yields the open-failure message. The job builders receive the worker's `Database`, not the main one. For the refactor underneath, `runReport` should keep its behaviour: it returns rows on success, nullopt on failure or cancel, and the same outcome messages as before.